The context-menu test for the panel is unreliable. It opens the menu and closes it from a fixed 150 ms single-shot timer, and it counts timer ticks even when no popup is open. On a slow machine or a Wayland session, the menu may not appear in time, or may not appear at all. The test then either misses the geometry or passes the "timers keep running" check for the wrong reason. The test should prove that timers fire while the menu is actually open, and it must not hang.

Today runMenu starts a 10 ms ticker that increments a counter unconditionally. A separate 150 ms single-shot grabs QApplication::activePopupWidget(), records its top-left, and closes it. Ticks are counted before the menu opens and after it closes, so the assertion that at least 5 ticks happened proves little. If the popup isn't up at exactly 150 ms, nothing closes it. showContextMenu then probably blocks in the menu's exec until the test runner gives up.

I'll fold everything into the ticker. On each tick it looks up the active popup and returns early if there is none. Otherwise it records the popup's top-left and counts a tick while the menu is open. It closes the popup once five such ticks have accumulated. A QElapsedTimer guards the other edge: if more than 3000 ms have passed since runMenu started when a tick finds the popup open but ticks are somehow slow, it closes anyway. The caller's EXPECT_GE on the tick count then fails visibly instead of hanging. Renaming the counter to ticksWhileOpen makes the assertion say what it now measures. The expectation at the call site needs that rename. Reading the geometry on every tick is harmless; the last value wins.

This only works if a popup actually appears. On Wayland, a parentless QMenu has no transient parent and can't be placed, so buildMenu in SpeedView needs to construct the menu with the view as parent. The unique_ptr still owns it and deletes it first, which should be fine with QObject parenting. The test should pin the exact top-left below and above the widget, and at least five ticks while open.